Every update operation in the program goes through a set of free functions in this header, and each one forwards to a single process-wide updater reached through `sharedUpdater()`. That updater has the build-time endpoints baked in and holds one probe cache. The result is that the program's entry cannot decide what it hands to callers. Tests also cannot give the functions a release service on loopback without working around hidden global state. Engine installs, rule-set updates and app self-updates all live on one class. I want an explicit object that callers can own and pass around, with these separate jobs still sharing one release client.

At present the header is a thin forwarding layer. `InstallBundledCore`, `CorePresentFor`, `EnsureCoreForEngine`, `CheckCoreForEngine`, `UpdateCoreForEngine`, `InstalledCoreVersionFor`, `ResolvedCorePathFor`, `UpdateGeoRules`, `CheckApp` and `ApplyAppUpdate` each call the same method on `sharedUpdater()`. Because they are inline wrappers over a global instance, the configuration is fixed wherever `sharedUpdater()` builds its `Updater`. Everything stays coupled through that one `Updater` type, whose members are reached as `options_`, `fetchJSON`, `downloadFile` and `programPath`.

The code that changes alongside this one already separates the jobs. `EngineInstaller` and `AppUpdater` are each constructed from a `ReleaseClient&`. They get options, JSON fetching, downloads, verification and the program path from that client. A rule-set updater follows the same pattern. So in this header I replace the forwarders with an owner type, `UpdateServices`. It takes `Options`, defaulting to the build-time endpoints. It holds the client in a `unique_ptr` and builds `engines_`, `ruleSets_` and `app_` over it, which keeps the probe cache shared. Putting the client behind a pointer keeps its address stable. It also lets the header forward-declare the client rather than include its internal header, which is probably why the destructor is declared here and defined out of line.

One alternative would be to keep the free functions and make `sharedUpdater()` configurable. That still leaves a global and hides the dependency. I would rather have the entry own one `UpdateServices` and hand out `engines()`, `ruleSets()` and `app()`. I delete copying because the members hold references into `client_`; a copy would point at the original's client. Declaration order matters here. `client_` has to come before the three job members so that it is initialised first and destroyed last.

Every caller of the old free functions now needs the object or one of its parts passed in, and I still need to find them all. The tests move to building a `ReleaseClient` and an `EngineInstaller` directly. Those tests should check that an engine update installs the verified binary and its DLLs. They should also check that the stop callback is followed by the settle pause and that the temporary folder ends up empty. A test of `UpdateServices` itself would be useful too. It would confirm that all three parts see the same options and the same client.